Every logo row carries a decoded thumbnail in the plain row structure. Because of that, anything that only reads sender rows has to pull in image handling, and every lookup of a logo row decodes its thumbnail even when no picture is needed. Rows should carry only data, with the thumbnail produced on request and the hover preview looking as it does now.

Today TODSData holds a QImage Image, so its header includes QImage. TOdesilateleModel::Logo copies the row and fills Image through the private nahled before returning it. The eventFilter in the address-book window then checks logo.Image for null, uses its size doubled as the target, and falls back to scaling it when the file under CestaLoga cannot be loaded. I want the row to be pure data. So I drop Image from TODSData, have Logo return the stored row unchanged, and make nahled public on the model. The hover code asks m_model.nahled(logo) for the thumbnail and uses that result where it used logo.Image.

The alternative is to keep the field and populate it lazily. That would still leave the image type inside the data struct, which is exactly what I want out. The header comment says nahled reads each thumbnail once and returns a null image when unreadable. The null check still decides whether a preview appears. Any other users of TODSData::Image probably need updating too, which means a search across the project. The model's moc output also moves into its own object file, so row-only programs need not link the model.

A test should check that Logo's result no longer depends on decoding, that nahled returns null for an unreadable file, and that the hover preview is still twice the thumbnail size.